Opening a big Xtream stream or VOD list is slower and uses more memory than it should. The body is first decoded into a full list of raw stream records and only then turned into media items. Both lists sit in memory at once, and values that repeat on almost every entry, such as category ids, extensions and ratings, are stored once per item. I want media items to come straight from the response body in a single pass. The items must be exactly the same as today, in the same order, with the same handling of bad bodies, cache use and login errors.

Today every list goes through `XtreamClient::decodeStreams` and then `XtreamClient::mediaItems`. The large-list test in this file builds 20000 entries, 21 of which are skipped, and checks that order survives across the parallel workers, but only through that two-step route. A single decoding step from body to items would skip the intermediate `XStream` list. Inside each worker chunk it could also keep one copy of each repeated category id, extension and rating. That sharing only touches how strings are stored, so the items still compare equal. I keep the two-step functions: other code probably still uses them, and they are the obvious reference to check the new path against.

The main risk is a quiet difference between the two paths. So I want a parameterised test that feeds each fixture through both and requires equal, non-empty results. It covers the live fixture read as live and as movie, the VOD fixture read both ways, and the series fixture, since series items are keyed by series id rather than stream id. The large-list test should call the new path directly and still compare it with the old one, so that element order and the skipped entries are checked across workers. A truncated array must still throw `AppError`, as the undecodable-body test expects for the old path.

The client layer needs a matching way to fetch items. It should reuse the cached list, make no extra request, and keep the wrong-password check, and a client test should assert exactly that. I still need to look at whether a body that is an object rather than an array, which `decodeStreams` treats as empty, behaves the same on the new path.